When an operator's result goes beyond the range of doubles, evaluation stops with status 26 (floating point overflow). A formula that guards against this, such as IF(ISERROR(...)), never gets its answer. The overflow should be a "#num!" value the formula can test, as in the worksheet. Only a function whose own result is that error should be refused at its cell.

Today `overflow` does two things. It sets the "#num!" error value, and when there is a context it calls `Vm_raise` with `kStatusOverflow` at `ctx->position.currentCell`. The raise is the problem: it ends evaluation before ISERROR, ISNUMBER or IF can look at the value. Making the raise depend on whether a guard surrounds the operator would be fragile. It is simpler to have `overflow` only return `error(ctx, kErrNum)`. A model function whose final result is not finite is then probably refused by the evaluation entries' existing error-result check, with `kStatusErrorValueReturned` at its cell.

Other code has to follow. The interpreter's `runCell` catches status 26 and writes `kErrNum` into scalar or array cells, and that handling becomes dead and should go. Tests should pin down several things. Unguarded products and powers should fail with `kStatusErrorValueReturned` at the right row and column. Guarded formulas should evaluate to 8 and 2. The interpreter should show ISERROR(A1*A1) and IF(ISNUMBER(...)) correctly.